Assembling a TIFF from large inputs is slow: every directory of every input is fully read and checked, once by our own walk and once by libtiff, even for pages the user leaves out. Only the pages actually copied should be validated, keeping the assembler fast on big multi-page files.

Today `PageOffsets` calls `ReadIfd` on every directory, whether or not a `visit` callback is passed. That parses every entry just to learn the link to the next directory. The assembler walks every input this way up front. It also has libtiff read every directory and compares page counts. When only a few pages are picked, most of that work is wasted. I want a lighter walk. It reads each directory's count and then jumps straight to the next-offset field, sized for classic or BigTIFF. Layout checks then happen per copied page, and libtiff only reads the picked offsets.

I keep the count sanity check against `kMaxEntries` in the light read, so a garbage count still throws. The existing loop and "too many pages" guards stay as they are. Callers that pass a visitor still get full reads. Tests should cover three things. A chain with a loop must still throw without a visitor. A zero entry count must throw. The offsets must match those from a full walk.